The printer dialog cannot tell a cancelled dialog from a confirmed choice of the default printer, because both come back as an empty target. Cancelling should be a distinct answer. Separately, the double-click that toggles the error-test panel must also work when made in the real window, where its area lies over the tab page.

ShowPrinter is moving to return std::optional<PrintTarget>: no value means cancelled, and an empty PrintTarget means confirmed with the default printer. In printingWithoutPrinterAsksWhereTheFolderTakesNoFile the stub returns {} and calls that a cancel. Under the new signature {} becomes nullopt, a real cancel, and the flow would stop before it ever asks for the folder. So the stub must return PrintTarget{} explicitly and say it is confirmed. The other printer stubs change the same way, for example the logging one now defaults its answer to a confirmed PrintTarget{}.

errorTestPanelToggles double-clicks the area widget directly, and that skips Qt's hit-testing. The area lies over the tab control's page, and single clicks there go through to the page's controls. A sibling could therefore take the double-click in real use without the test noticing. I add a double-click at the area's centre, mapped into rig.window, sent to its windowHandle. The panel is hidden at that point, so the test checks that it shows again and that the toggle reaches the area through the window.